The command-line tool can convert, script and batch-convert images, but it has no way to reduce the number of colours in a file. Users want to run `quantize IN OUT --colors N [--method M]` from the shell, so colour reduction is scriptable without the GUI.

Right now main dispatches only convert, script and batch, and anything else falls through to UsageError with "unknown command". The usage text lists only those three. The document class is gaining a real quantizer, so ConvertTo stops being a stub that returns false, and there is a ConvertImage path for images that are not the document's own bitmap. Since that engine now exists, the CLI can reach it. I'll add a Quantize handler next to Convert, Script and Batch, with the same argc - 2, argv + 2 convention, and a usage line in the same column style.

The handler still needs to be written. It must require N, reject a missing or malformed --colors, and map --method to a known job. I'm not sure methods like SpatialQuantize and EdgeAwareQuantize are real yet, because they currently return false. For such a method, the command should report an error rather than write a file. Tests should cover the dispatch, the usage text, a missing --colors and an unknown method.